When a modal overlay's content is bigger than the window, it spills past the window edges. A dialog centred in a small window, or a tall panel hanging below the top pill, can end up with its close control or lower part off-screen, and the user cannot reach it. Whatever the window's size, the overlay's content should stay fully inside the window, shrinking to the available room when it has to, so it can always be dismissed.

Today layoutContent takes the content's current size, or its sizeHint when the size is empty, and uses it as is. Each placement then works out a top-left corner from that size. Only the Anchored branch makes any attempt to stay on screen, using its own local padding of 8. So Center, TopCenter and BottomRight happily place oversized content partly outside rect(). The fix that fits is to work out the room once, before the switch: rect() inset by 8 on every side, except that for TopCenter the top inset is the larger of 8 and m_margins.top(), so the content still starts below the pill. I bound the wanted size to that room. I also keep the room at least 1×1 so a tiny window never yields an invalid size. After the switch, I clamp the top-left into the room so that no placement can push content past an edge. The padding constant moves up to function scope so Anchored shares it. Doing this once beats adding checks to each case branch, and it means a future placement gets the guarantee for free. std::clamp needs lo ≤ hi, which fails when the room is narrower than the content. So the upper bound is max(room.left(), room.right() + 1 − width), and likewise for the vertical bound.

The placement test should compare full geometry rather than just position. The existing rows keep a 300×200 card and their old positions. New rows check that 900×700 content centred in a 700×500 window becomes (8, 8, 684, 484). They also check that 300×700 content below an 80px pill becomes (200, 80, 300, 412).